SetMenu resolves the same menu handles with Live() more than once: the new menu twice and the window's current menu twice, each in its own scoped declaration. The function should look each handle up once and keep exactly the same behaviour, so it is easier to follow.

Today SetMenu calls Live(menu) in an if-with-initializer to test whether the requested menu is already the one whose bar is showing in h->widget. It calls Live(h->menu) there too. It then calls Live(h->menu) again in a second scoped if to hide the old bar, and declares a fresh m from Live(menu) after assigning h->menu. These are three scopes that repeat the same lookups. I will hoist one declaration, m = Live(menu) and old = Live(h->menu), to the top and reuse both in the early-return check, in the hide step and in the rest of the function.

The one point to check is that nothing between the lookups changes what Live returns. Hiding old->bar and assigning h->menu probably do not invalidate the menu handle, but that needs a look. The early return when m equals old and its bar is visible under h->widget must stay as it is. A test should cover three things: re-setting the same menu leaves the bar untouched, switching menus hides the old bar, and passing a null menu still returns TRUE.